In the online answer row, the coloured lead-in label before each answer is cut too narrow. Its closing blank gets lost, so the answer text runs right up against the lead-in. The label should be exactly wide enough for the whole lead-in, closing blank included, in the font and with the 2 px left margin that its style sheet gives it.

Right now setAnswer sets the lead-in text first. It then measures it with QFontMetrics on the label's font() and fixes the width to that advance, and only afterwards applies the style sheet. That sheet sets the font to 12px HiraginoSansGB-W3 and adds margin-left: 2px. So the width comes from whatever font the label had before polishing, and the margin is never counted. Once the sheet takes effect, the text no longer fits, and the trailing blank that should separate the lead-in from the answer gets eaten.

I'll set the style sheet before the text and call ensurePolished so the sheet's font is in place. Then I'll take sizeHint().width(), which counts both the text advance and the margin. I prefer this to adding a hard-coded 2 px to a metrics call, because it follows whatever the sheet says. Indent is already 0, so sizeHint adds nothing beyond that.

The test should check that the label's font pixel size is 12. It should also check that the width equals the advance of the lead-in in that font plus 2. The name labels elsewhere have the same stale-font problem and get the same treatment of polishing and then measuring with their own fontMetrics.